The signature viewing dialog exists twice: once in the app GUI with its own strings in the shared UiText table, and once in the Qt view layer. The app should show signatures with the view-layer dialog, so there is one implementation with one set of labels and translations.

Today the Lookup table carries a whole "Viewing dialog" block of UiText entries, with English and German pairs for the title, labels such as Version, Timestamp, Pad type, User, PC and Pad ID, the Next button, and the "Can not be decrypted!" message. These exist only for the app-side MakeSignatureViewing. QtUiPort::ShowSignature will instead build the dialog through CSignatureViewing::ForView with a ViewingSetup that carries the language. So these strings become dead and should go, together with their enum values, rather than linger as a second source of translations. Keeping them "just in case" would let the two dialogs' wording drift apart.

Deleting the enum values means any remaining reference fails to compile, which is useful. I still need to check that the view-layer dialog has its own German strings, probably, and that the old signature_viewing files are dropped from the build. ForView returns an owning pointer. Since the port releases it, I set WA_DeleteOnClose so the dialog does not leak after it finishes. A test should show a signature through the port in both languages and confirm the finished result reaches the reply.